The Python module cannot use basin-identity biasing yet. Its class table keeps an empty slot for `BasinBias`, but nothing from Python can construct one, deposit bias into a basin, or read its state. Users want this well-tempered bias keyed on structure identity rather than on a chosen collective variable, with documented `deposit`, `potential`, `n_basins`, `deepest` and `missing_mass`, so it can be driven from Python like the existing samplers.

The docstrings namespace ends at the pilot-draw entries and has nothing for a basin bias. The class registry reserves slot 1 for it only as a comment, so the new binding needs text for its signature-bearing docstrings. The `Signature` objects in the binding read the "name(args)\n--\n\n" header, so each method string must follow the same convention as the others: `$self` for methods and defaults spelled out for the constructor (merge_radius 1e-2, w0 0.25, gamma 5.0), matching what `basin_bias_new` parses. The class doc should explain why identity beats a grid CV. A grid needs a projection and fails silently when competing structures don't separate along it. It should also state the input form: flattened `(n_points, 3)` sets, fingerprinted by sorted pairwise distances. Properties get plain one-line docs.

For `potential`, I'll spell out the buffer contract, since the binding refuses strided arrays with its own ValueError through the new `is_contiguous` helper, then copies once and reads triples, using only the first `n_points`. Unseen basins return zero, and `missing_mass` is the Good-Turing share of singletons. Tests should check the constructor rejections (n_points < 2, gamma ≤ 1, and non-positive w0 or merge_radius), the non-contiguous error, zero potential before any deposit, and `n_basins` growing only for states farther apart than the merge radius.